Several test files each define their own identical helper for reading a file's raw bytes, and some also copy a matching writer. The copies can drift apart and add clutter. The tests should share one definition of these byte-level file helpers, with no behaviour change.

The examples test defines a local ReadBytes that opens a path in binary mode and returns everything through istreambuf_iterator. The devices test and the CLI run test contain the same ReadBytes and also a WriteBytes that writes a string through a binary ofstream. Those are three copies of one helper. A fix to one copy, for example to report a file that failed to open, would not reach the others. Binary mode matters here because these tests check CR LF sources and device output byte for byte.

I'll put ReadBytes and WriteBytes in one shared test header, file_bytes.h. Each test then includes it and drops its local copy. The shared versions should match the current ones exactly, so reads and writes behave as before and no test result changes. The header probably needs to include its own filesystem and fstream headers and refer to std::filesystem::path directly, because each test's local `fs` alias may not be visible from the header. I should also check the test build finds the header from each test's directory. These are test helpers only, so the existing tests are enough to show nothing changed.